Filling an address panel's text for a category can skip fields or come back to ones it already filled. Writing one field sets off listeners that walk the same panel's fields too, and so they disturb the loop in progress. Each field matching the category should be written exactly once. A field removed while the fill is running should be left alone and not written to.

Right now SetString calls initEnumerator and then loops on getNextAddressComponent(key, false), writing each field as the loop reaches it. Writing a field notifies whoever cares about it, such as the person the text reaches and the panels that person fills again. Those listeners walk this panel's fields as well, and they share the panel's one enumeration state. When control comes back to the loop, the cursor may have been reset or moved, so the loop either revisits fields it already wrote or loses its place. I could try to save and restore the enumerator around each write, but a simpler fix is to gather all the matching fields into a vector first and only then write them. The filled flag then just means the vector is not empty.

One new edge case comes from this. Filling one field can lead to another field being removed from the panel before the loop reaches it. So for each field I check indexOf(field) < 0 and skip it if it is gone, rather than touching a stale pointer. A test should fill a field linked to a person whose update refills this same panel. It should then check two things: every matching field ends up with the text exactly once, and no removed field gets written.